The remote line protocol leaks unfinished input. If a client sends part of a line and then disconnects, the leftover text should not be joined onto the next client's first command. A line longer than 64 KiB should be dropped in full, up to its line feed, with a read warning logged. Later lines must still run, and no fragment should ever reach the command handler as "command not supported".

As I read the symptom, the reader keeps unterminated bytes between reads, probably in a buffer that outlives the connection. A client that sends "LIST_PROD" and closes would then leave that prefix to be glued onto the next client's "STATUS". The fix is to clear pending bytes whenever a connection closes, rather than trying to guess at the next connect whether stale data is present. For over-long lines, I don't want to cut the line at 64 KiB and run the tail as a new command. That tail is garbage and would produce "command not supported". So once the limit is passed, I log "Warning> socket read error" and discard everything up to the next line feed, keeping the connection open.

The edge case the test must pin down is that the line feed ending the long line belongs to the dropped line. That means "STATUS\r\n" sent right after 70 KiB of 'A' gets no reply, and the next request, LIST_PRODUCT_TAGS, returns " \"VEXA20\" \n". A plain STATUS afterwards must still answer idle, and no log line may contain "command not supported". The first half covers the disconnect: wait for "Connection closed with 127.0.0.1", reconnect, and check that STATUS answers cleanly.